The SQL statement constants at the top of the sample writer source run long on single lines, and the wrapped insertExam continuation is indented to line up with the opening parenthesis. This does not match the formatting the rest of the project is moving to. Reformat them to the shared style so the source reads consistently and later diffs stay small. Behaviour must not change.

Right now SampleWriter defines four static QString constants: insertPatient, insertChargeslip, insertRequest and insertExam. Each is a QStringLiteral whose SQL text sits on the same line as the declaration. Most of those lines are long. insertExam is split into two adjacent string literals, and its second piece is indented to line up under the opening parenthesis. Nothing is broken. The layout simply differs from how the rest of the project is being formatted: the header comments, the Session switch cases and the PrintLog column lists are all being brought to one consistent style. So I put a line break right after QStringLiteral( and indent the SQL by four spaces. For insertExam, the " VALUES ..." piece stays a separate adjacent literal on its own continuation line.

The one real risk is editing the SQL text by accident. The literals concatenate at compile time, so the leading space before VALUES has to stay exactly where it is, or the statement text changes. The column lists and the number of placeholders must stay the same as well, because callers bind values by position; the header comments record that order. I change only whitespace outside the string literals. No existing test needs to change. A check that the four strings match their current text exactly, and that sample data still inserts, covers the edit.